When I change the video on a clip row, that row's export has no record of the new file as it was measured. The export has to measure the file all over again. The row should keep the new file's facts from the moment it was chosen, as the rows that were measured at load time already do.

Right now ChangeClipVideo checks the chosen path with MediaProbe::HasVideoStream off the UI thread and reads its details with ReadMediaDetails. It then posts a task that calls replace(path, details). Nothing is stored in m_clipRowSources for that path. The header comment even says a clip that took a row's place has no entry, so its export must measure it. I want the row's exports to pick up a stamp of the file like the other rows do. So on the worker I take a MeasuredSourceStamp before the read, and I have ReadMediaDetails fill source.streams in the same pass instead of probing twice.

The stamp is taken before the read on purpose: if the file changes while it is being read, that change still counts against it later. The UI task stores the stamp only after the ticket check and the readable check have passed, so a stale or unloadable choice leaves the map alone. I also need to update the header comment. The test should check that the queued export's source.path is the new file and that its stream duration comes out near 3 seconds.